Get() only returns once the server closes the connection, or for TLS closes it cleanly, even after the full announced body has arrived. Servers that keep the connection open therefore stall every request. Get() should return as soon as the announced body length is reached.

Today Get() treats the response as complete in only two cases: the server closes the connection, or the last chunk of a chunked body arrives. For TLS a clean close is required, unless the announced length has already come. When a response carries a length, that length is only used to judge whether a close came too early. The reader never stops on it. A keep-alive server that sends the whole body and leaves the socket open makes Get() wait until the server times out. The fix is to finish as soon as the received body reaches the announced length and to ignore whatever follows. A close then counts as the end only when there is neither a length nor chunked encoding.

The receive path probably needs to compare the body count against the length on each read, and to release the busy state and close its side once the length is met. It should not wait for a close event. A body that arrives short and is then closed must still raise "Connection closed before the whole page arrived". Relocations should also stop at the announced length of each response. Tests should cover a server that sends exactly the length and holds the socket open, where Get() must return. They should also cover extra bytes sent after the body, which must be ignored, and a short body followed by a close, which must raise the error.